The alarm window is easy to miss and clumsy to dismiss. It can open behind other windows. It does not take keyboard focus. It ignores Return, Enter and Escape, which every message box honours. Its text uses the default font instead of the clock's face. Nothing tells the main window when the alarm is closed. An alarm should come up in front, be dismissable from the keyboard, and report its closing.

Right now frmAlarm is a plain Qt::Window. It deletes itself on close and holds a QPlainTextEdit filling its layout. showNotice shows and raises it but never activates it, so keystrokes still go to whatever had focus. Nothing keeps it above other windows, so raising helps only until another app comes forward. My fix is to add Qt::WindowStaysOnTopHint to the constructor flags and call activateWindow after raise. Of the two, only the hint survives when the user clicks elsewhere. I'll also give it dialogFont from Fonts.h, since the main window and its menus now use that face.

For dismissal I'll use QShortcut objects on the window, one each for Key_Return, Key_Enter and Key_Escape, each connected to close. The other approach the code suggests is overriding keyPressEvent. That fails because the text edit has focus and would consume Return as a newline, while a window-context shortcut fires first. The catch is that the text stays read-write for the user but Return no longer inserts a line. That is acceptable for a notice.

I'll override closeEvent to emit a closed signal before calling the base. That means declaring the override and the signal in the header. Whoever owns the alarm window probably has to connect to closed, and that still needs a look. A test should check that each of the three keys closes the window and that closed is emitted once.